The layer-source tables for brushes, animations and video are filled in by position, with long runs of nullptr, so nobody can tell which callback lands in which slot. Adding or reordering a callback could silently wire the wrong function. Each table should say which callbacks it provides, with the behaviour of every layer type staying as it is now.

Today kBrushLayerSource is an eleven-entry positional aggregate. BrushVectorSource sits at the end after four nullptrs, and kBrushPartLayerSource lists only its first two entries. The anim and video tables work the same way, with VideoLayerControl in the seventh slot. Reading them means counting commas against the struct layout, and any change to vlLayerSource shifts every callback after it. I'll use small builder functions that value-initialize a vlLayerSource and assign named fields (getBitmaps, purgeOrphans, insert, makePrivate, createBlank, vectorSource, control). For brushes, one builder with a `whole` flag serves both tables, because the part source is the whole source cut off after the first two fields. Designated initializers would read better, but they probably need a newer language standard than the project uses, so that needs checking.

The risk is the mapping itself. Each named field has to match the slot the old position filled, or a callback silently moves. The constants also become dynamically initialized, so I still need to check that nothing reads them during static initialization in another translation unit. A test should check, for each source, exactly which callbacks are non-null and which functions they are. The brush part source should have only getBitmaps and purgeOrphans set.